Setting a control's Cursor property has no visible effect. The pointer keeps the default arrow over every control, so hand, I-beam and wait cursors never appear. The chosen shape should show whenever the pointer is over the control, on both Win32 and GTK, and it should be checkable in sim tests.

Right now Control::SetCursor only stores cursor_, and nothing reads it to change the pointer. The form peers have no way to set a pointer shape. Form already tracks the hovered control in SetHovered, so the form is the natural owner of the pointer shape. Per-control native cursors are not an option because controls here are not native windows. I'll add a platform CursorShape enum and a FormPeer::SetCursor, plus a mapping from the toolkit Cursor in which Default and Arrow both map to Arrow. Form::UpdateCursor then pushes the hovered control's shape, or Default when nothing is hovered.

SetHovered calls it whenever the hovered control changes. SetCursor also calls it when the control is already hovered, so a change made mid-hover shows at once. Each peer implements the new call. Win32 has to answer WM_SETCURSOR for HTCLIENT, or the class cursor overrides the shape. GTK cannot set a cursor until the client GdkWindow exists, so it applies the shape again on realize. The sim peer records the shape. A test should check Arrow, then HandPoint, then Arrow as the pointer moves over a plain box, onto a hand-cursor box, and onto a disabled box.